In the skin chooser, rows scrolled to the end and back sometimes show the wrong content. A preview row can show another skin's picture or name, and a plain row can show a leftover picture. Each visible row must show exactly the skin that a click on it stores.

Today every SettingsCell shares the reuse identifier "Cell". The skin chooser dequeues plain rows through dequeueCell and builds preview rows separately, giving them tagged picture and name views. SettingsCell::prepareForReuse clears the image, accessory and look, but it leaves the tagged views untouched. A recycled cell can therefore land in a different kind of row and still show the old row's picture or name label. I'll make prepareForReuse hide every live view in m_tagged, so the filler has to show again whatever its row uses. I'll also add a constructor that takes a reuse identifier, with the default constructor delegating to it with reuseId(). That lets the chooser keep one pool per section, and a dequeueCell overload on SettingsTableScreen will pass the identifier through. The header comment needs rewording to match.

Hiding alone would fix the leak, but separate pools avoid restyling a row as a different kind of row. The pointers are QPointers, so dead views must be skipped. The test scrolls to the last row, and optionally back to the top. For each fully visible row it compares the visible name and picture with what a click on that row stores. The background-colour row must show its text and no picture.